The month-storage benchmark reports a single "compute+store" time for the embedded and loopback-server runs. It compares that time against bare fbclient inserts and against the embedded run. When a ratio misses its goal (≤ 1.5 embedded, ≤ 2 server/embedded), the summary doesn't say whether the time went to reading and computing the month or to storing it. I want the final printed summary to also show, for both the embedded and server cases, how much of the compute+store time was spent reading and computing. That way the cause of a slow ratio is visible at a glance.

Right now `runAndStore` starts a `QElapsedTimer` and calls `computeMonth` for the given month. It then builds a `StoreRequest` with a `YesDialog` and stores the result, and returns the total elapsed seconds, optionally handing back the computed `MonthRun`. Both `BM_StoreMonthEmbedded` and `BM_StoreMonthServer` put that total into `figures`. `main` prints it next to the bare-insert figure and the two ratios. The total mixes two very different costs: reading the database and computing the month, then writing the rows. So the ratio against bare inserts can't be read as a pure storage overhead.

The smallest fix is to sample the same timer right after `computeMonth` returns, before any store work begins. I'll add an optional `double* computeSeconds` output parameter defaulting to `nullptr`. It sits beside the existing `MonthRun* computed` pointer, which already follows this optional-out pattern, so other callers of `runAndStore` keep compiling and behaving as before. I considered a second timer or timing `computeMonth` separately at the call sites. Reading the one timer is cheaper and guarantees the compute part is measured over exactly the same interval as the start of the total. The compute figure then can't exceed the total. Returning a struct instead would change the return type every caller relies on, which is more churn than this reporting need deserves.

`Figures` gets two new members, `embeddedCompute` and `serverCompute`, zero-initialised like the others. Each benchmark loop passes the address of its own member. Like `embeddedRun` and `serverRun`, these are overwritten every iteration, so the printout reflects the last iteration. That is consistent with how the existing figures behave.

The two summary `printf` calls in `main` need the new value inserted after the compute+store time. In the server line it goes before the bare one-row insert figure, which is already parenthesised. Getting the format specifiers and argument order exactly aligned matters here, because a mismatch would silently print the wrong number under a label. The ratio expressions themselves stay as they are, still based on the full run times. The goal texts also stay the same. The scaling loop after them is unaffected.

There's little to unit-test. A sanity check on a run is that each compute figure is positive and not larger than its corresponding run figure. I also want to confirm the other callers of `runAndStore`, probably the scaling benchmark, still work with the defaulted argument. A glance at the output should show the two new numbers in the expected positions.